Scenarios are scored only by the classic protocol with stacked shocks. Trainees should be able to choose today's guidelines instead: compressions first, then one shock followed by two minutes of CPR. The choice must apply to a scenario for its whole run, even if the option changes midway.

Right now the engine has no notion of which guidelines a scenario follows, so scoring can only assume the classic sequence. The settings panel is getting two options, "Classic (stacked shocks)" and "Current (single shock, 2-minute CPR)". Scoring code should not read the live setting, though. If a trainee flips it mid-scenario, the rules would change halfway through. So I capture the choice into a new per-scenario field, GuidelineProfile, in the flow reset fields, defaulting to 0. ResetScenario then sets it from Opt::OPTGuideCurrent right after ResetScenarioFields, which pins it for that run.

In this header I add a kCurrentGuidelines constant and a small CurrentGuidelines(e) predicate. Then the analysis and shock handling can ask one question instead of comparing raw bytes. The field is a uint8_t, so further profiles can be added later. The header needs <cstdint>. The next step is to make the scoring logic branch on the predicate, which still needs a look. A test should check that toggling the option after start leaves the profile unchanged until the next reset, and that the default scenario stays classic.